The settings store rewrites the user's configuration file more than it should. A save can alter bytes it never meant to touch, such as text that is not UTF-8, a byte order mark or a mix of line ends. Start-up, which saves back every value it has just read, should leave the file fully alone. A symlinked settings file should stay a link. Edits made on disk, or saves by another running instance, should be picked up. An oversized file should be refused without changes. A temporary file left by an interrupted save should be cleaned up. Keys beginning with ";" or "#" should be rejected. When HOME is unset, both the config folder and the port links folder should fall back to the account's home.

Today `parse` decodes the whole file as UTF-8 and falls back to Latin-1 if that fails. It then splits the text into `IniLine` entries and records one `crlf` flag for the entire file. Writing the lines back therefore re-encodes every line and gives them all one line ending. A Latin-1 comment, a lone 0xFF byte or a file where only some lines end in "\r\n" comes back different. The UTF-8 mark is probably not kept as its own bytes either. The save goes through `QSaveFile`. As far as I can tell, that writes a new file every time, even when nothing has changed, and I suspect it can replace a symlinked settings file with a regular one.

I want to work on bytes. The parser should walk the raw `QByteArray`, skip a leading `kUtf8Mark`, find each '\n', and strip a '\r' only from the line that has one. The section and key are read from each line's bytes, and only the value text is decoded, per line, with a Latin-1 fallback in `valueText`. A save replaces exactly one line with `lineFor(key, value)` and copies every other byte as it is, including a missing final line break. The easier option is to keep `IniLine` as decoded text and write a smarter encoder. I am not taking it, because it can never promise byte-for-byte output for text that is not UTF-8. With the bytes in hand, the store can also compare the stored value with the new one and skip the write entirely. That is what makes the start-up read-and-save loop harmless.

I also want to write the new contents through my own temporary file next to the target, named with a ".saving" suffix, and then put it in place. Because the name is fixed, a later save can find a leftover from a killed save and remove it. That has to work even when the leftover is read-only, and even when the save turns out to change nothing. I need to resolve a symlink before writing, so that the target is updated and the link survives. Reading should be bounded: a file of exactly 1 MiB is still read, but one byte more is refused with `err::kFileAccess`. The message should say "too large" and include the path, and neither the file nor the folder should change. I still need to check whether the store caches contents between calls. It must not trust a cache once the file has changed on disk, whether it was replaced by an editor, removed, or saved by a second `QtSettingsStore` instance.

Keys starting with ';' or '#' would be read back as comments, so the name check should reject them like the other names the file cannot hold. The test table calls that error 5.

For the folder, when HOME is unset I want to fall back to the account's home directory from the password database, and an absolute XDG_CONFIG_HOME should still win. `QtSerialComm::defaultSearchDirs().mappingDir` has to use the same lookup so the port links live in the same folder under "Quorvel/ports". That probably means moving the lookup into a shared helper, and the serial side needs a look.

The tests should cover each of these cases. Parameterised rows check the one-line save against non-UTF-8 bytes, mixed line ends, the mark, a missing final line break, and an indented key with blank and stray lines around it. For a save of unchanged values, the inode, size and mtime must all be unchanged and no stray files may appear. Other tests cover a file changed or removed on disk, two instances writing to the same file, the size limit at its exact edge, a read-only leftover temporary file, a symlink that must survive a save, and the HOME-unset rows.